When a second copy of the program starts while a message is open over the table, the running copy brings the options screen forward and then only the message. The table is left behind the options screen. All of the program's windows should come forward in the order they were opened: options, then table, then message.

Today BringToFront shows mainWindow in front and then QApplication::activeModalWidget() in front. That is fine when one modal window is open. When a message dialog is open over the table, though, the active modal widget is the message, so the table stays under the options screen. The fix is to raise every window in the modal's chain. I start from the active modal widget and climb through parentWidget()->window() until I reach mainWindow or a window with no parent. I collect the windows lowest first, with mainWindow at the bottom. I keep this list in a separate function, WindowsToRaise, so it can be tested without checking real stacking order, which is unreliable on test machines. BringToFront then calls ShowNormalInFront on each window in turn.

There are edge cases. The table has no parent window, so the climb stops at the table and mainWindow is added at the front on its own. A null mainWindow must still work. With no modal open, the list is just mainWindow. The test should cover three states: options alone, then a modal table with a modal message parented to it, then the message hidden again.